When the download folder sits inside a shared folder, files still being downloaded get shared along with finished ones. Other peers then see them and request them at sizes that stop being true as the file grows. Partial downloads should never be offered, while finished downloads in the same shared tree stay shared.

Today `SharedFoldersManager::Init` hands only the list of root paths to `m_fileScanner`'s `ScanFolders`. `ScanSharedFolder` walks the folder with an empty `FileScanner::VisitedFolders`. Neither path knows about the download layout, so everything under a shared root gets indexed, including incomplete files. When downloads are split, `TransferQueueManager` keeps partial files under a separate "downloading" folder. `GetPartialDownloadFolder` can return that folder, cleaned and with "/" separators, or an empty string when there is no split. In that unsplit case partial and finished files are mixed, and no folder can be excluded.

I could filter files one by one against the transfer queue, but skipping the whole partial folder during the walk is simpler and cheaper. So both scan entry points need the folder. The startup scan passes it as an extra argument to `ScanFolders`, which means that slot's signature and its walk must change to accept and use it. The single-folder rescan excludes it from `l_visited` before walking. The include of `UploadQueueHooks.h` probably brings in `PartialDownloadFolder()`. I still need to check that `Exclude` ignores an empty path. A test should share a parent of the download folder with split layout and confirm that finished files are listed and partial ones are not. It should also confirm that nothing is excluded when downloads are not split.